Every time a sync brings in new messages, the message list rebuilds its whole filtered list from scratch and compares it, id by id, with a full copy of the list taken beforehand. A sync almost always adds only messages newer than everything already held, so for a large store this costs far more than the handful of rows it adds. When only such newest messages arrive and the list is ordered by time, the list should grow at the right end without being walked again. It should still signal a reset once if any new message is listed, and stay silent if none is.

Today `follow` calls `rememberShown` whenever a commit touches messages. That copies all of `shownIds` into `previousIds`. Then `publish(Recompute, …)` runs `computeShown`, which rebuilds `shown` and `shownIds` over every listed row, and compares the two id vectors to decide between `messagesReset` and `messagesUpdated`. `setSelectedAppId`, `setSearchText`, `setMessageSort` and `reloadIfLocaleChanged` follow the same pattern. So every commit pays for a full copy, a full walk and a full comparison, even a sync that only adds a few rows at the newest end.

I want two savings. First, the copy is pointless, because `computeShown` overwrites `shownIds` completely anyway. I can have it swap `shownIds` into `previousIds` before refilling, which keeps the old list for comparison and reuses both buffers. `setSearchText` does its own in-place filtering, so it needs the same swap before it resizes and refills `shownIds`. With that, `rememberShown` has no callers left and goes away. Second, when `apply` knows the commit only added rows newer than everything else, the filtered list for `Newest` or `Oldest` just gains the listed new rows at the front (in reverse) or at the back. I can do that in a new `extendShown` and skip both the rebuild and the comparison.

Knowing that "only newest rows were added" takes several conditions together. `insertIntoTimeOrder` already has the fast path where everything added sorts after `timeOrder.back()`. I make it take `added` by reference, so the caller keeps the sorted positions, and return whether that path was taken. Beyond that, the commit must not have relaid out the rows, since positions change. It must not have replaced any existing row: replacements also feed `moved`, and they could change what is listed. No row may have been killed in the commit, `allMessagesRemoved` must be false, and no applications may have been cleared. Only then does `Outcome` carry `newestAdded`. I rely on `apply` having already set the `Listed` flag on added rows, and on `extendShown` simply filtering on that flag.

The title ordering cannot be extended at one end, so `extendShown` returns nothing for `MessageSort::Title`, and `follow` falls back to `Recompute`. Otherwise it reports whether anything was listed: if so, the shown list becomes `Grown`; if none of the newcomers match the search, it is `Unchanged`, and no reset is sent. `ShownList` needs the new `Grown` value. `Kept` now means "made anew beside the old one", which is what the swap in `setSearchText` produces. `publish` treats `Grown` as changed without comparing, and compares only for `Kept` and `Recompute`. When `Grown` is used, `previousIds` is left stale. That is harmless, because the next `Recompute` or `Kept` swaps first.

The failure path in `follow` simplifies as well. It used to remember the list only if messages weren't touched; now it just forces `Recompute`. `computeShown`'s swap then keeps whatever was shown as the previous list, and the cleared state is compared against it. `messagesTouched` can become const, since the catch no longer reassigns it.

The test should use a store of older messages under each sort, and the time sorts with and without a search. It then inserts a batch of strictly newer messages, some matching and some not. It checks that the projection agrees with a fresh computation from the cache, and that `messagesReset` fires exactly once when something joins. It should fire zero times when a search matches none of the newcomers. The title case should still come out right and reset once via the recompute path.